The JSON event stream carries only a relative time, and the start event does not identify the firmware file beyond its name. `--list-ports` also gives bare paths. Station operators need a wall-clock UTC time on every line, the file's SHA-256 in the start event, and ports described by what the system knows about them.

Right now `Event` stamps each line with the event name and the seconds since the program started, and nothing else. That makes lines hard to line up with other logs. `StartEvent` reports the header text and block count, but no digest, so a run cannot prove which file it flashed. `PortEvent` takes a plain string and emits only `port`. I'll add `utc` to `Event` using `UtcNow`, which currently sits in the station log header, so that declaration moves somewhere shared. `StartEvent` gains `sha256`, which is null when the digest is empty. `PortEvent` will take a `PortDetails` forward-declared here, so this header doesn't pull in the port code.

For ports I emit only the fields the system actually reports: `by_id`, `description`, `maker`, `usb_id` and `serial_number`. Empty ones are skipped, so an unknown port still yields just its path. The declaration comments need updating to match. Tests should pin that an adapter with full sysfs data gets every field, and that a bare port gets only its path.